The content checker's planted-fault test covers many kinds of broken content files, but it never checks a prefab that omits its "name" field. Such a prefab needs to be reported like every other fault: under its own file, at the path "name", with a message saying the name is missing. This matters because a nameless prefab cannot be referenced from scenes, so the checker should catch it before the game loads. The test should prove that exactly one problem is reported for such a file, and that no other output changes.

The test writes a small content tree of animation controllers, prefabs and a scene, each with planted mistakes. It lists the expected faults as file, path and fragment triples. For each fault it checks that some formatted problem line starts with "file: path: " and contains the fragment. It also checks that the number of lines equals the number of faults, so any extra or missing report fails the test. No prefab in that setup lacks a "name" key, so the checker's handling of that case is not tested.

I'm adding a prefab file under Prefabs that has a "tag" and an empty "component.types" array but no "name". An empty types array means no component fault should be reported, so the only problem for this file is the missing name. Because of the line-count check, the test also shows that a nameless prefab doesn't cause follow-on errors, such as a second complaint about the unnamed object. The expected entry goes into the faults table with path "name" and fragment "missing". I'm putting it in alphabetical order before Rock.json, to match how the table looks ordered by file. The match uses Contains, so order doesn't affect the result.

I still need to check that the prefab loader reports a missing top-level field with the path "name" and wording that includes "missing". If it words it differently, either the checker or the expected fragment has to change. While I'm here, I'm also rewrapping a few long lines in the table and the assertion loop to keep them within the line-length limit. This changes only layout, not behaviour.